The table-description tests do not follow the project's code formatting style. Some expectation tables pack two entries onto one line, and several long assertions wrap in a hand-made way that the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check would flag the file. Other sources are being brought into line at the same time. I want this file to match the configured style exactly, with no change to what any test checks, so that later diffs show only real changes.

The tests in this file check that every table description names the right required field and tag lists, and that those lists match the editor's structures and indexes. The logic is correct. The problem is layout. The `expected` array in EachTableRequiresItsLists packs two `{name, fields, tags}` entries per line in padded columns, except the last entry, `"dop"`, which already sits alone. The `sectionFields` expectation breaks its `keysAnd` list in the middle of the initializer. The `entityTags` expectation opens a braced vector on its own line and hangs the strings under it. None of this is what the formatter produces.

The cause is probably that the file was written or edited by hand without running the formatter afterwards. The same thing shows up in the files changing alongside it: aligned trailing comments in the `RequiredLists` struct with two spaces before `//`, function braces on the same line in the expression tests, and long command-string concatenations in the end-to-end test. So this is a sweep to bring sources into line with the configuration, and this file is one part of it.

I will not hand-tune the layout. I will let the configured formatter decide, because the point is that a later formatter run leaves the file alone. For the `expected` array, the trailing comma after the `"dop"` entry probably makes the formatter put one element per line. That is why the result is a long vertical list and not a repacked grid. I keep the trailing comma, since it gives a stable layout and one-line diffs when a table is added. The `sectionFields` assertion becomes the macro name and its first argument on one line, with the whole `keysAnd({...})` argument on the next line, which now fits. The `entityTags` vector instead opens its brace right after the type and aligns the strings under the first element. The continuation line with the `" .AND. ((Entities = 3) ...` suffix indents under the `"NaimByObj: ..."` operand it extends.

The risk in a change like this is silently changing meaning while moving text around. I need to check that every entry in `expected` keeps the same name, the same field-list pointer and the same tag-list pointer, and the same order. The order matters, because the test compares against `set.TableDescriptions` after asserting that the two sizes are equal, and it most likely walks the entries by index. The empty-name entry that maps to `entityFields` and `entityTags`, and the two all-null entries `"bui"` and `"k-k"`, have to stay exactly where they are. In the string expectations, the concatenations with `f` and the literal field texts such as `"NOMER2 C 20 0"` must not change by a single character, and in particular no space may be lost or added inside a literal when a line is rewrapped.

Nothing outside the test sources needs to change for this file. The header holding `RequiredLists` gets only comment realignment, so its member names and order stay as they are, and every `lists.` reference here still resolves. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it.

The tests already pin down the behaviour, and they must pass exactly as before: the same table count, the same per-table lists, and the same field and tag texts. The extra check is that running the formatter on the file a second time produces no change. That is what shows the file now matches the style.